When the process is ended while a worker task is finishing, the exit can run before that task has really stopped. Its body may have returned, but the objects it captured can still be in their destructors, and those destructors may still print or touch state when the exit runs. Ending the process should wait until each running task is completely gone, captures included, so output and cleanup are never cut off or reordered.

Today AppRuntime::run takes the task by value and counts it in m_running_tasks only while its body runs. Once the body returns, the count drops. The std::function, and with it every captured object, is destroyed afterwards, outside the counted window. So end_process can see zero running tasks and run the exit hook while a capture's destructor is still doing work. I will have run take the queued function by reference and move it out itself, and I will count the task through a scoped helper, RunningTask. That keeps the count held until the captures are destroyed, however the task ends, including when it throws. Decrementing after the call in straight-line code would miss the exception path, and it would still not cover the destruction of the callable unless that destruction were ordered explicitly. The caller in the pool loop probably needs adjusting to pass the queued slot, and I still need to check that.

The test posts a task whose capture is a SlowCapture, whose destructor waits until stopping has begun and then prints. The test then waits on a latch for the body to finish and calls end_process(7). It expects exit code 7 and exactly "capture destroyed" followed by "exit hook with 0 tasks running", in that order. It repeats 50 times in fast death-test style, because the race is timing-dependent.